The SCPI parser and executor are tied to one instrument. They take the concrete device class and read the single command tree that is compiled in. As a result, the parsing core cannot be reused for another instrument, and it cannot be tested against a different tree. I want the SCPI machinery to be a self-contained core. The caller should supply the command tree to run a line against, and handlers should receive an abstract device. The existing instrument should keep behaving exactly as it does now, and its tree and handlers should live on the instrument side.

Today the parser includes Device.h and takes a CDevice&. CommandRunner holds that concrete device and writes its m_currentNode member directly after a match. For tree data, Search calls the global Levels() to get the seven levels, and Match and the suffix walk call Children(level, node) and Parent(level, *n). Those helpers also reach the same global table internally. So the core depends on the instrument in two ways: its device type, and its single compiled-in vocabulary. That is why the parser cannot sit in its own library.

My plan is to make the tree an explicit value. CommandTree becomes an alias for std::span<const STree>, which is exactly what Levels() already returns. Passing it by value costs only a pointer and a count, and the instrument's Levels() can still produce it unchanged. Execute takes the tree as its first argument and hands it to CommandRunner, which stores it in m_tree. Children, Parent and LevelOf all take the tree too. Search then indexes m_tree by level instead of fetching Levels() each time.

I considered a global setter that registers a tree once at startup. That would keep the signatures short, but it keeps hidden state and makes tests that use a second tree awkward. Explicit passing is cleaner.

For the device, the core needs only an interface, IScpiDevice, in its own header. The Handler typedef takes IScpiDevice&, and the runner stores one. Writing the current node moves behind SetCurrentNode. CDevice will implement that interface and the response stream. CDevice::ExecuteLine then calls scpi::Execute with scpi::Levels(), passing itself as both stream and device. Existing handlers that need CDevice internals will probably have to downcast from IScpiDevice. That needs a look in the handler files, since the typedef change forces every handler signature to follow.

The rest is mechanical but wide. The tree data file moves to the instrument side as Vocabulary.cpp, with a Vocabulary.h that declares Levels(), so the tree header no longer claims to own the data. Includes become path-qualified, SCPI_core/… and instrument/…, across the parser, render, errors, device, handlers and tests. The forward declaration of vinstr::CDevice in the tree header and in Parser.h goes away in favour of scpi::IScpiDevice. Parser.cpp stops including Device.h entirely, and that is the real check that the core is decoupled. The build files probably need new target boundaries for the two directories.

On edge cases, the level index in Search is still unchecked against the span size. That is fine for the instrument tree, but a shallower custom tree would expose it, so I will keep it in mind. For tests, the existing tree checks must call Parent(Levels(), l, n) and still find a parent for every node above level 0. The executor tests must produce identical answer bytes and error queues with Levels() passed in. If possible, I will also add a test that runs Execute against a tiny hand-built tree with a stub IScpiDevice, to prove the core no longer needs the instrument.